The spool directory is delivered one file at a time. Each message waits for its own HTTP(s) transfer to finish before the next file is even looked at, so a backlog drains slowly when the server is slow to answer. Several due files should be posted at the same time, up to a configured limit. Logging, removal of files and the handling of a stop request must behave exactly as they do for single deliveries.

Today CVFIdeliverMessage does the whole job in one blocking call. It checks validity and due time, builds the request, and a private post helper builds a service with the stop hook, sends the request and closes the service. The same helper logs either the server's answer or the transfer error and maps the result to a PostResult. A driver that wants several transfers in flight cannot reuse any of this, because the settings and the judging of the result are both locked inside post. I plan to pull those pieces out and declare them in the header. CVFIdeliverySettings returns the shared settings with the stop hook attached. CVFIjudgeTransfer takes a finished service and its result code, returns INTERRUPTED when the transfer was aborted by the callback, and otherwise logs exactly what post logged. CVFIisDue gives the walker and the delivery code one shared definition of "due". CVFIdeliverMessage will now return CVFIoutcome instead of int.

Two other places have to change. The curl service needs a begin/end split so that a request's parameters and upload live on until the transfer completes. The walker needs a settle step and a clamped parallel count. In judgeTransfer I must guard against a null url. Tests should check that the single and parallel paths log the same lines for accepted, refused and failed transfers, and that an interrupted file is left in place.